A plaza in the solicitudes XML that lacks its Zona should load normally. The test that protects the user's document when that XML fails to load still uses a missing Zona as its broken input. It needs a broken file that must still be rejected, so that guarantee stays covered.

The data function builds rows from three faults crossed with four paths: Guardar, Imprimir, Borrador and Cerrar. The test then corrupts the files before it reads docAntes. One fault strips "<Zona>Zona 1</Zona>" from the XML that programa.solicitudes() + kXml points to. It relies on a plaza without a Zona making the load fail. If a missing Zona is tolerated, that row stops exercising a failure, and the later checks on the document probably no longer mean what they claim.

I keep the row and swap the corruption. It now removes the empty "<Documentos></Documentos>" element, a whole list the reader still has to find. I rename the row to match, in both the data function and the branch that dispatches on fallo. The "40000 plazas" and "no es un documento" cases stay as they are. Two things still need a look. One is that the loader really rejects an XML without that list. The other is that lee(xml) actually contains that exact empty element, or the replace is a silent no-op. A separate test should probably pin down that a plaza missing Zona loads.